When the name template leaves out the document's name (for example "scan_{page}") and two documents are queued, the run refuses to start. It says the template gives both documents' pages the same names. It does this even when the chosen pages never meet. With a page range of 2-3, a one-page document writes nothing, so nothing can clash, yet the run is still blocked. The check should refuse only when the files actually chosen from two documents would land on the same path. Today it refuses runs that would work fine.

Right now SameNames builds the page-1 name of each upcoming document from OutputFolder and BookName(pdf, 0). It keeps these in a map called first. It returns the refusal as soon as a second document produces a name already in that map. That compares only what page 1 would be called, and page 1 may not be chosen at all. Unless ExistingFiles is KeepBoth, which returns early, any two documents in the same folder under a template without the document's name are refused. That happens whatever the page range or method picks.

I still want the cheap page-1 comparison as a first filter, because most documents never collide and reading page counts for all of them would be wasteful. Only when two page-1 names meet do I do the exact test. That test lists the files each document would really write, using a new ChosenFiles(pdf). ChosenFiles reads the page count and takes the pages from choices_.range->pagesOf, or from MethodPages when there is no range. In multipage mode it gives one BookName file, or none if no page is chosen. Otherwise it gives one OutputName per page, collapsed the same way as the page-1 name.

A document that PageCount cannot read writes nothing, so it claims nothing. The files go into an owner map keyed by path. When a page-1 name first meets a second document, I claim the first document's files once, tracked in a claimedFirst set. Then I claim the newcomer's files. If a file already belongs to a different document, that owner goes into the message in place of the first document. This matters because with three documents the real clash may be with the second one. The existing per-document check for a template without {page} stays as it is after this.

ChosenFiles has to be declared in the header. The test should run "scan_{page}" with Replace and range 2-3 against a document of at least three pages and a one-page document. The one-page document should be reported as having none of the pages, and the output should be exactly scan_2.bmp and scan_3.bmp. Switching the range to "1" must still produce the refusal that names both documents.